Files handed to the program at start, or passed on by a later start, open one by one, each as its button would open it. When several are given, every failed load or warning pops its own box. A later file for the same field silently replaces an earlier one. A second batch could also start while a question from the first is still open. Wanted: each field takes only the last file named for it, with that button's checks and questions. One box then sums up what was opened, what was refused, what was passed over, and any hints. No new batch starts while a handler is still running.

Right now openFiles takes a QStringList and hands each path to loadPad or loadInput. Each of those reads the file and then acts on it directly. A refusal calls MessageBoxes::information on the spot, so a batch of files gives a row of separate boxes. Nothing records which files were taken and which were passed over. Nothing stops a second batch from coming in while a confirm from the first is still waiting on the user, and a batch could arrive from a later start.

My plan is to split each load into reading and taking. loadPad and loadInput keep reading and then call takePad and takeInput, which return whether the field accepted the file. That lets openFiles read every file, pick the last one per field, and still run it through the same mayReplacePad and repeated-groups questions the button uses. Notices go through tell: when m_told points at a list they are collected for the summary, otherwise they are shown as before. That keeps the button paths unchanged. runGuarded counts running handlers with a scope guard, and busy() lets the caller hold back a handover. Paths become FilePath, so lastPart and fileKey take path.shown(). The .cpp, GivenFiles and the callers of openFiles need updating to match.

Tests should cover these cases:
- a pad and a cipher text give a single summary;
- a lone cipher text gives no box at all;
- a passed-over input is named;
- a refused pad leaves the earlier pad in the field;
- the size hint shows up under "Hinweise";
- a very long list of refusals still fits in one box.